The demo has no icon of its own. The Windows build has nothing to put in its resources, and the Linux install has no images for the hicolor icon theme, so the program shows a generic icon everywhere. The bitmap generator already draws the demo's textures from formulas on the host with no input files. I want it also to produce the icon: a multi-size Windows icon file and PNGs at the theme's sizes. These should be generated the same way, with no new tools and nothing checked in, and be requested by a command-line option that the build can pass.

Today make_bitmaps takes at most one argument, an output directory, and rejects anything that is empty or starts with a dash. It then writes CHRMWARP.bmp, the title and the title's mask through a single write helper. That helper both joins the directory and name and encodes a bmp::Image, so it cannot be used for anything that is not a BMP. Nothing in the program draws an icon, and nothing writes ICO or PNG files. An icon is a different product from the textures, and it goes to different consumers: the Windows resources and the hicolor theme. So I want a separate mode, `--icons`, rather than having every run write everything. The build can then call each mode where its output is needed.

I split the existing helper into three pieces. write_file takes a path and raw bytes and still goes through bmp::write_atomically, with the same error message. in_directory does the path join. write keeps its old meaning on top of those two. The icon writer uses the first two pieces with bytes from a new icon encoder. That encoder, together with icon::Picture (a size plus RGBA bytes), encode_ico and encode_png, lives in icon_file.h. I still need to write and check that header. The ICO gets 16, 24, 32, 48, 64 and 256. The theme gets PNGs at 48, 64, 128 and 256, named ovu-SIZE.png, and the ICO is named ovu.ico.

The picture is drawn in a unit square with y pointing up, like the other formulas here. It shows a round pool of dark-to-shallow water with a rim, rings spreading from a drop, and the chrome ball over it. The ball is shaded sky-above and ground-below, probably with the same kChrome colours as the environment map, and casts a soft shadow on the water. Each sample returns hard coverage: opacity is 1 inside the pool radius and 0 outside. Each pixel averages a 4 by 4 grid of samples. Colour accumulates premultiplied and is then divided by the summed coverage. That way a pixel half on the rim does not get pulled toward black by the transparent samples, and alpha is just the coverage fraction. Colour bytes go through shading::to_byte with per-channel seeds, as the other bitmaps do. Alpha is rounded directly.

Argument parsing has to stay strict. `--icons` is recognised only as the first argument. After it, at most one directory may follow, and that directory must still not be empty or start with a dash. So `--icons --icons` and a stray extra argument still print usage and return kUsageExit. With no directory given, the output goes to ".". The help check before all this is untouched. strcmp needs <cstring>, and the vector and uint8_t uses may need includes too; I have to check what is already pulled in. A failed icon write returns 1, matching the bitmap path. The usage text gains the option.

Edge cases in the drawing: at 16 pixels the rim is under a pixel wide, but supersampling keeps it from vanishing outright. Fully transparent pixels get colour 0 instead of a division by zero. The sizes match typical ICO needs, including 256 for modern Windows.

A test should decode the ICO header and check six entries with those sizes. It should check that each PNG's dimensions match its name. On the pictures themselves, it should check that corners have alpha 0, the centre is opaque, and some edge pixels are partial with colour close to the rim colour rather than darkened. For parsing, it should check that `--icons DIR`, `--icons`, and rejected forms like `--icons -x` or three arguments behave as described.